Large bitmap shadows, such as the shadow of a 1024-pixel code, are drawn whole on one thread and are slow. We want to draw them in horizontal bands of rows on several threads, together with their fill, and get exactly the same pixels as the whole-plane path. That only works if the blur of a band gives the right result for the rows it owns. That property has to be pinned down by a test so it cannot break without notice.

The graphics context is about to draw big aligned shadows band by band. Each band takes its coverage plus extra rows above and below, the extra limited to what the blur can reach, and blurs that piece on its own. The pixels only match the whole-plane result if blurAlpha's output for a row depends on nothing past blurReach(sigma) rows away. That covers how the box passes start and stop at a plane's edges, the zero-band handling, and anything tied to the plane's height. The current tests check repeated rows and zero bands against direct sums. None of them checks locality across a cut, so I want a test for that in the blur test file.

The test fills a 37-wide, 90-high plane with random values, about a third of them zero. It blurs the plane whole. Then it blurs only rows 40−reach up to 50+reach as a plane of their own, and requires rows 40 to 49 to come out byte for byte identical. It runs over sigmas from 0.4 to 12. For the large sigmas the reach gets close to, or runs past, the 40-row margin. I expect that case to still hold, because the piece then starts at or before row zero, but I should check it and make sure the slice bounds stay inside the vector. If blurReach under-reports the reach, this test fails, and that would warn that the banded drawing would leave seams.